The colour and layout benchmarks each carry their own identical copy of the helper that times an operation against a memcpy of the same output bytes and reports the `vs_memcpy` ratio. Each file's header comment also re-explains the method. Any fix or tweak to how the comparison is measured must be made twice and can drift between the files. I want a single shared definition used by both benchmarks, with the method described once, so the numbers stay comparable and future benchmarks can reuse it.

Right now the colour benchmark defines a template `against_memcpy` taking the benchmark state, an output byte count and a kernel callable. It allocates two vectors of that size, filled with 1 and 2. Each iteration it times the kernel with a steady clock, then times a memcpy between the vectors, with ClobberMemory and DoNotOptimize fences. It reports the kernel time alone through SetIterationTime, sets the `vs_memcpy` counter to the ratio of the two totals, and sets bytes processed. The layout benchmark has the same body word for word. So the duplication is the whole problem. The behaviour is fine; it is just defined twice.

I'll move the template into a shared header, against_memcpy.h, in a `bench` namespace. Each benchmark includes it and pulls the name in with `using bench::against_memcpy`, so every call site stays untouched. A common base fixture was another option, but it would force the benchmark registrations to change. A plain function template keeps them as they are. The header needs its own includes: chrono, cstring, cstdint, vector and benchmark.h. After that the layout file can drop its chrono and cstring includes and its Clock alias. The colour file probably still uses some of these elsewhere, so I'll check before removing anything there. The header comments of both files shrink to a pointer at the shared header. The full explanation moves there: the ratio, the meaning of 1.0, and that the reported time is the operation's alone.

There is no behaviour to test. The check is that both benchmarks build, and that a run still shows `vs_memcpy` and bytes-processed figures in line with before.